The sound test only checks that background tracks loop seamlessly. Nothing checks that a sound effect ends quietly, so an effect cut off mid-waveform would click at its end and still pass. The header comment also describes readers (Targa, DevIL) that the tests no longer use.

In SoundsDecodeAreAudibleUnclippedAndLoopSeamlessly, every decoded sound must have a peak below 32767 and an RMS above 300. Files whose names start with "background" must also get a loopJumpScore under 6.0. Every other file is an effect, and for those the test checks nothing about how the sound ends. An effect that stops on a large sample would click, and the test would not catch it. I'm adding an else branch: the absolute value of sound.samples.back() must be below 40, with the message "an effect ends in silence". I drop the braces so the two branches read as one choice. The check depends on samples being non-empty. The RMS check divides by the sample count, so an empty sound probably already fails there, but that needs a look.

The comment at the top of the file still says DevIL reads the DDS files and that meshes go through GameLoadersTest. The helpers now read images through the game's own TgaLoader and DDS loaders. The mesh test that covered shared and own vertices is gone too. I'm rewriting the comment to say the files are checked as the game reads them: its Targa and DDS loaders and its SDL_mixer.